When unpacking a self-extracting package hits a full disk, the behaviour is not pinned down by any test. It is unclear whether the unpacker reports the disk-full error, shows the expected chain of error boxes, and cleans up the partly written file instead of leaving a truncated file behind. What is wanted is a test, and any fix it exposes, proving that a full disk fails the block with a disk-full status and leaves only the files completed before the failure, so users never get corrupt partial output.

UnpackSFX writes each entry of a package block into the output folder. The existing tests in this fixture already cover read faults, such as a package that vanishes mid-read, and check the logged fault text. Nothing exercises the write side running out of space. That is the case users are most likely to hit in practice, and a truncated file left on disk is worse than a missing one.

To get a real disk-full condition without a huge file, I mount a small tmpfs over a fresh folder from the Unix side, using UnixPathOf and RunUnixCommand. This needs mount rights, so when the path cannot be translated or the mount fails, the test skips rather than fails. A scope guard unmounts the tmpfs even if an assertion aborts the test early. A fake write failure injected in code would be simpler, but it would not test the real error code the file system returns.

The package holds a small first file, a one-million-byte noise file that cannot fit in 256k, and a trailing file. The test pins down three things. The status equals SfxStatusFromError(ERROR_DISK_FULL). Exactly three boxes appear in order: the write error naming the full backslash path of big.bin, then the decode-stream error, then the unpack error naming the folder. The tree afterwards holds only _ts_unpack.lst and first.txt, so the partial big.bin is gone and after.txt is never written. If the current code leaves big.bin behind or keeps going, the unpack path needs to delete the partial file on write failure and stop the block.